When the monkey tester finds a refused line and shrinks the script, the shrinker treats a try as the same failure whenever it refuses any line with the same message. As a result, the shrunk script often reproduces an unrelated refusal instead of the original bug. A refusal should only count as a match when it comes from the same line, so that the reported reproduction is faithful. Broken invariants should still match wherever they occur.

Today `kindOf` returns the invariant name when there is one, else the runner's failure message. `failingPrefix` compares that against `kindOf(m_failure)`. So for a refused line, any try whose first failure carries the same message counts as a reproduction. Messages like "expected a control with the focus got none" are generic, which means almost any script that refuses something that way passes and the shrink collapses onto the wrong step. The line itself is what identifies a refusal. For a broken invariant, though, the place it breaks does not matter, so that case must not change. I fold the refused line into the key, as the message plus a newline plus the line text, and keep the invariant case as it is.

Since the key no longer depends only on the outcome, I compute it once in the constructor and store it as `m_kind`, dropping the stored `Outcome`. The constructor needs the failing line. In `Monkey::report`, that is `m_script.last()`, since the run stopped at its last line. A test should check that a shrunk script refusing a different line with the same message is rejected, while an invariant broken on another line is still accepted.